When someone picks a start page, in the main window or in the new-project wizard, the site may use file types that the project does not take in, such as CSS or PNG. Nobody is told about this, so those files are quietly left out. The editor should notice such types, offer to add them, and add them only if the author agrees.

The wizard talks to the outside world only through DialogUmgebung. That class already has warnungZeigen and the file dialogs, but it has no way to ask a yes/no question. So the wizard cannot ask whether to take in the unused types without opening a QMessageBox itself, and a test could not answer such a box. I am adding a virtual frageJaNein next to warnungZeigen. It builds an application-modal Question box with Yes and No, owned by `besitzer`, and returns true only for Yes. Closing the box any other way counts as No. The main window keeps its existing message service, so this affects only the wizard path.

TestUmgebung needs an override that records each question and takes answers from a queue. When the queue is empty it answers No. A test should check that the wizard asks only once per start page, and that a Yes puts the types into Dateitypen when the wizard finishes.